The class that holds a loaded course plan and answers rule queries about it is called `PlanView`. That name suggests a thin, read-only window onto other data. In practice the class owns the subject rows and the classified subject lists, builds a lookup index, and answers questions such as whether a subject is taken, written, an advanced course or an Abitur subject. It is also constructed and filled directly in tests. The name should describe what the class is: the facts about one plan. The rename has to be consistent everywhere, so the checker, the rule functions and the tests all refer to the class the same way.

Every rule function in this file starts the same way. It binds a const reference to `c.plan` and then uses that reference for everything: subject lists such as `LstFSFortgef`, `LstRE`, `LstGE` and `LstM`, and queries such as `IstBelegt`, `EinesBelegt`, `EinesSchriftlich`, `AnzahlBelegt`, `IstAbiFach` and `StatKrz`. The helper `IsAbiturSubject` takes the same type as a parameter. None of these functions modify the plan. They read facts from it and write messages through `c.out`.

The trouble is the type name `PlanView`. A "view" usually means something that borrows data owned elsewhere. This class does not borrow. `TAbiturBelegPruefer` keeps an instance as the member `plan_`. Tests create it with a school form, call `NeuePruefung`, `SetPruefOrdnung` and `AddFach`, and it classifies subjects itself through `KlassifiziereFaecher` and `MarkiereMultiFaecher`. It also keeps a lazily rebuilt `codeIndex_` for `FindSubject`. Given all that, `PlanFacts` fits what the rules actually use: a set of established facts about one plan that they can query.

I am only renaming. Nothing in this file's logic changes: the half-year bounds, the `"-ZK"` and `"+ZK"` filters, the message codes and the message texts all stay exactly as they are. In this file the work is replacing the type in the local reference declarations in `PruefeLatinum`, `PruefeZweiteFremdsprache`, `ReligionEFErfuellt`, `ReligionQCode`, `PruefeHinzuwahl`, `CheckPairsGermanArts`, `CheckSupplementaryCourses`, `CheckForeignLanguages`, `CheckSocialSciencesAndReligion`, `CheckMathsSciencesSport`, `CheckLanguageOrScienceFocus` and `CheckBilingual`, plus the parameter of `IsAbiturSubject`. I could have added a type alias so the old name still compiles, but that would leave two names for one thing. Since every user is inside the project, a clean rename is better.

Several other places must move together, or the build breaks:
- the header, renamed to `check/PlanFacts.h`, and every include that points at it;
- the member function definitions, which are qualified with the class name;
- the subject classification source;
- `ZaehleKurse` in both its declaration and its definition;
- `PruefeProjektkurs`;
- the checker's `Plan()` accessor and its `plan_` member;
- the tests that build plans directly, including the `Geladen` helper that returns a `unique_ptr` of the type.

`RuleContext` presumably declares its `plan` member with this type, so it needs the same change. I still need to look at how that struct is defined. I also still need to check whether any forward declarations or build-system entries name the old header.

The main risk is that the old name lingers somewhere, such as a forward declaration, a comment, or a second header that includes the old path. After the rename I will search the whole tree for `PlanView` so nothing stale is left.

No new behaviour needs testing. The existing tests for weekly hours, course totals and subject sets are what should pin this down: they must compile against the new name and pass unchanged. That shows the rename did not alter classification, course counting or any rule result. If the rule tests compare message codes for sample plans, those results should be identical before and after the rename.